On the NAV page of the registration dialog, the hint under the service address combo box names hosts by truncated fragments ("api.onlineszamla...", "api-test.onlineszamla..."). These are long, partly duplicated, and don't clearly map onto the two list entries. The hint should instead say which list entry is production and which is test. The dialog should also be wide enough that every page's tab is visible.

NavLap fills ComboBox1 with nav::kProductionServiceUrl first and nav::kTestServiceUrl second. Below it, a TLabel spanning two columns repeats the host names as clipped fragments. That label duplicates part of the URLs, and it goes stale if the constants change. I'll replace it with a sentence keyed to list position: the first address is production, the second is test. This relies only on the order given to SetItems, which sits right beside it.

Deriving the text from the constants would couple the label to URL formatting. The positional wording is shorter and stays correct as long as the order holds. In the constructor I'm widening the initial resize from 820 to 960 so all page tabs fit without scrolling. The height stays at 600. Anyone reordering the items must update the label. A check should confirm the label text and that production is item 0.